The print components currently reach the user through separate module-level hooks: one each for the print dialog, the preview window, the export dialog and the parameter dialog. Each hook has its own global setter, and each caller has to check first whether a hook is installed. The preview's parent window is also passed around as a bare `void*`. A host, or a test, has to install and clear four unrelated globals to drive these components. One installable user-interface seam is wanted for all of these interactions, with a typed parent-window handle, so that hosts and tests plug in in one place.

Today the header declares `TPrintDialog` and `SetPrintDialog`, plus `TPreviewWindow` and `SetPreviewWindow`. That last one needs a forward declaration of `TZdPrintBaseComponent` above `TPreviewRequest`. The source keeps each hook in a function-local static. `Print()` does `if (printDialog() && !printDialog()(request, choice)) return;`, so when no dialog is installed the preset choice is used. `InternalPreview` calls the window only `else if (previewWindow())`. The export dialog follows the same pattern, and so does the parameter dialog on `TZdReport`. Tests reset the hooks by hand in `TearDown`. `TPreviewRequest::ParentControl` and the `PreviewParentedControl*` entry points take a `void*`.

I'll move all of this behind `UserInterface()` from host/ui/UserInterface.h, which has `ShowPrintDialog`, `ShowPreviewWindow` and `ShowExportDialog`. I'm not adding a fifth hook or keeping the setters as thin shims. The point is one object that a host replaces as a whole, and that a test can install for its own lifetime. In the header, `ParentControl` and the preview methods take a `TParentWindow`. The no-parent case becomes a default-constructed `{}` instead of `nullptr`, and the comment changes from "nullptr" to "empty". The `SavePageToFile` comment no longer names `SetExportDialog`. The forward declaration of the component goes away with the preview typedef. At the call sites the "is a hook installed?" checks disappear, because the interface is always there. Whatever the default implementation does when nothing is installed is what happens now. It should still accept the preset choice and probably show no preview window. I need to check that it does, or a headless print will suddenly behave differently.

A few edge cases matter here. An empty preparation must still return before any event or window fires. `OnPreview`, when not designing, still wins over the window. A dialog that returns false must still cancel printing and exporting. The export format-index validation after the dialog stays as it is. The other files need changes too: the source loses the statics and setters, PreparedReport drops `<functional>` and the export hook, the report header loses `TParameterDialog`, and every host that installed hooks has to install a user interface instead.

For tests, a scripted user interface fixture member replaces `TearDown`, with `printDialog` and `previewWindow` as assignable callbacks. The tests should pin down a few things. Dialog choices must drive pages, copies and collation, and a false return must print nothing. Preview must go to the handler when not designing and to the window when designing. The parent handle must round-trip through `As<int>()`. An unparented preview must also reach the window, which checks the empty-`TParentWindow` path.